The title-row frame currently exposes its caption label and value field as public members. Other forms and the tests reach into them directly to measure caption widths, to handle the value field's keys and capitals, and to drive input. I want these widgets private so the frame owns its internals. Callers that still need something should get it through a narrow accessor. Tests should find the widgets by a stable object name rather than through member access.

Today TFramePT declares pnlCaption and medtValue as public pointers, so any caller can poke at the label or the line edit. The likely uses are aligning captions by measuring the label text, and letting the editor treat the value field like its own inputs. I'm moving both pointers into the private section. For width measurement I'm adding CaptionTextWidth, which calls ensurePolished before reading fontMetrics. The label's style sheet sets font-weight bold and font-size 13px, and until the widget is polished the metrics would reflect the plain font, so the measured width would come out too small. The method isn't const because polishing changes the widget. For the editor I'm exposing ValueField() returning the line edit. It's a narrower contract than a public member, and it avoids wrapping every QLineEdit operation.

Tests elsewhere are switching to a Child<T>(parent, name) lookup, so both widgets get setObjectName calls matching their former member names, "pnlCaption" and "medtValue". Any caller that used the members directly still needs to be checked and ported to the accessors. A test should confirm that both children can be found by those names, and that CaptionTextWidth reflects the bold style-sheet font rather than the default one. The RestrictCharacters call collapses onto one line, and its behaviour does not change.